Every time anything on a loaded form changes, the widget rebuilds its entire frame, even when only a caret blinks or a single control redraws. It copies every pixel of the composed form. In see-through mode it also composes the whole form a second time over another background to find the transparent pixels. Then it asks Qt to repaint the whole widget. On large forms this costs far more than the change warrants. Small updates should touch only the region that actually changed, from copying through to repainting, and the frame must end up identical to a full rebuild.

Today `Sync` returns early only when the form is not loaded, or when a frame exists and `host_.CompositionIsCurrent()` holds. Otherwise it calls `host_.Compose()` and hands the result to `CopyToFrame`. That function writes every row and column into `frame_`, making a new `QImage` only when the size or format differs. In see-through mode `ClearFormBackground` then searches the whole image for the back colour. If it finds any, it composes the entire form again through `ComposeOver` and zeroes every pixel that differs. Finally `frames_composed_` is bumped and a bare `update()` repaints the whole widget. All three stages scale with the form's area, not with the size of the change.

The composed image needs to say what changed between two of its versions, and the widget needs to remember which version its frame shows. So the widget gets a `frame_version_` member. The host exposes `CompositionChangedSince(version)`, which returns a rectangle, or nothing when the history is no longer known. Underneath, this probably relies on the composition recording the windows and bitmaps it read from, and on the gdi layer reporting damage on them since a stamp. The host also gains a `ComposeOver` that takes a part, so the see-through pass composes only that rectangle. The early return also has to compare the composed image's version with `frame_version_`. I think the composition can be current while the frame was made from an older version, for example when something else composed it in between, and without this check that change would never reach the screen.

I use the changed rectangle only when the existing frame is reusable: same width, height and format. Otherwise the part is the whole image. `CopyToFrame` makes the same decision on its own, and if it has to make a new `QImage` it writes all of it whatever part it was given. That way a caller can never leave uninitialised pixels behind. It also clamps the part to the image with `host::Intersect`. I keep the three-argument `CopyToFrame` as a wrapper over the whole image so existing callers are unaffected.

`ClearFormBackground` gets the part as well. The quick "no background pixel anywhere" check becomes a per-row search inside the part. `ComposeOver` returns an image the size of the part, not the form, so the sanity check compares against the part's size and indexing into it is offset by the part's top-left. An empty part needs care. I record the new version first, then return before copying, without counting a composed frame or scheduling a repaint. Nothing visible changed, and the next call must not see the same damage again.

Repainting maps the part from image pixels to the widget's device-independent pixels through `pixel_ratio_`. It rounds outwards with floor on the left/top edge and ceil on the right/bottom edge, so a fractional ratio never leaves a sliver stale. `QRect` built from two points is inclusive, hence the one subtracted from the far corner. When there was no known change, the plain `update()` stays.

Tests should pin several things down. After a small change to one control, the frame must equal a full rebuild, in both the opaque and the see-through mode. The see-through test needs a transparent background edge inside the changed part. A resize or a format switch must still produce a complete frame. An empty change must not bump `frames_composed_`. Calling `Sync` twice with no change in between must compose nothing the second time. A pixel ratio like 1.5 should show the update rectangle covering the damaged pixels.